The QMV file walker's consistency check fails on damaged files whose local header records a length (word 1) that ends inside the header. For those files the walk stops right after the header, past the allowed end. Such files should be accepted as empty, not flagged as an invariant failure.

Today Walk computes end as the file size, capped by header.totalLength when that is nonzero. It then checks that walk.EndOffset() does not exceed end. When a file is damaged so that the header's word 1 points inside the header itself, the walker stops at the header boundary and indexes nothing. totalLength can then be smaller than kQmvHeaderBytes, so EndOffset is past end and the check fires even though the walker behaved correctly. The fix belongs in the check, not the walker: stopping at the header is the right result, and I don't want to change where walking begins. So I'll let the bound be the larger of end and kQmvHeaderBytes. That needs <algorithm> for std::max. I'll add a comment explaining the damaged-header case.

I'll leave the CheckNodes calls with the original end. With nothing indexed they should pass trivially, though that is worth confirming. A test should feed a header whose totalLength is below kQmvHeaderBytes. It should expect a clean walk with zero sound and video nodes, and the check should still fire if EndOffset exceeds the header in that case.